When a development address has a host the web view does not write the same way, the refusal says the view "writes otherwise". That is not the whole story: some hosts, such as an IPv6 address with a zone, are refused by the view rather than rewritten. The advice also never mentions zones. The message should cover both cases and tell the user to leave out a zone too, so anyone with a zoned address can fix it.

Today `page_origin_of` asks `host_as_written` for the host in the view's form. When that gives none, it returns a phrase saying the view "writes otherwise". The phrase then lists the forms to use: four decimal IPv4 numbers, plain names, and bracketed IPv6 with no IPv4 inside. By its own comment, `host_as_written` also gives none for an IPv6 address with a zone and for names the view may keep but we reject. So the phrase is wrong for some of the hosts it is shown for, and its advice leaves zones out.

I am keeping a single message instead of one message per failure reason. The comment on `host_as_written` already argues that one plain rule is easier to state in a refusal, and splitting the message would mean threading the reason out of that function. So the message will say the view "would write otherwise or refuse", and the IPv6 advice will read "no IPv4 address or zone inside". While I am here, I will reword the `host_as_written` comment so it says GLib keeps the host in the form it is written in. The header comment on `page_origin_of` says the view "reads" 127.1 and similar forms as 127.0.0.1. It should say "writes", and it should say that the window refuses its first navigation to such an address as another origin's and stays blank.

The boundary test checks the start of the message, so its expected prefix has to change to the new wording. A zoned IPv6 host is probably worth adding to that test's cases if it is not already there, so the "or refuse" path stays covered.